The in-place rebuild tests are heavier and noisier than they need to be. The helper that rebuilds a file and checks the result assembles the old file's bytes twice and the new file's bytes once, only to write one and take the sizes of the others. It also gives each chunk a URL that nothing reads. The known-layout rows are spread over many lines, which makes them hard to scan. The test expecting an exception when a directory sits where the file should be is no longer wanted. The suite should be shorter and easier to read while checking the same outcomes.

Right now `rebuildAndCheck` leans on a `content` helper that joins the blocks of a layout into one byte array. It calls it three times. The first call builds the old file, which it writes to disk. The second builds the whole new file, only to pass its size to `rebuild`. The third rebuilds the old file again, only to get `oldSize` for the final size check. Each `block` call regenerates seeded bytes, so that is a lot of repeated work for two numbers. The chunk vector is filled by pushing default-built `TChunkInPackage` values that each get a `Url`. As far as this test goes, only `UnpackedHash` and `UnpackedSize` matter to `TChunkMatcher` and `TInPlaceRebuilder`. I still want to confirm that neither of them reads `Url`.

My plan is to build the old bytes once in a local `old` and write that. Then I size the chunk vector to `New.size()` up front, fill hash and size by index, and add up a running `size` of the new layout. That running `size` is exactly the total I used to get from the new file's length, so `rebuild(size)` gets the same argument as before. The final comparison can then use `old.size()` where it used `oldSize`. `old.size()` is a `qsizetype` where `oldSize` was an `int`, so the types in the `std::max(old.size(), presentEnd)` branch need a look.

One point needs care. I index `New` with `static_cast<int>(index)`, because `QList` takes signed `qsizetype` positions while the vector uses `std::size_t`. That is fine at the sizes these tests use. The cast keeps the compiler quiet about sign changes.

I considered keeping `content` and just caching its results in locals. Summing sizes while I already loop over the new blocks is simpler, and it drops a helper used only here. For the data rows, a small local lambda `row` that calls `QTest::newRow` with the name, two lists and the staging flag lets each row fit on one line. The row names, layouts and `needsStaging` values stay the same, so the known-layout coverage does not change. In `rebuildsKnownLayouts` the `staged` local only feeds one comparison, so I fold the call into the `QCOMPARE`. The comment about orderable moves never needing staging stays above it.

The `unreadableFileThrows` case puts a directory where the file should be. It expects `rebuild` to throw `std::runtime_error`, so the caller learns the file's state is unknown. It is to be dropped. I should check whether that failure path is still exercised elsewhere, or whether the rebuilder's error behaviour is changing in related work. If `QDir` was only used there, its include may become unused, and that needs a look.

What the tests still pin down is unchanged. Every new chunk the old file holds ends up in place. The rest come back in `missing` in order. The result is cut to the new size when the file shrank, and otherwise reaches at least the old size or the end of the placed data. The staging flag matches the expectation for each known layout. The random-layout test keeps going through the same helper, so it also benefits from the leaner setup.